The wall change dialog treats empty number edits inconsistently. The palette reads an empty edit, or one holding only blanks, as 0 wherever the field accepts 0. The change dialog does this only for the heights whose unit explains what 0 means. An empty wing wall or weight there is refused with a message, and the dialog stays open. The dialog also refuses a bad weight even when 軽い or 重い is selected and the wall ignores that weight. Both places should read empty as 0 the same way, and no edit the wall ignores should block OK.

Today `NumberEdits` builds each `WallNumberEdit` with an `EmptyIsZero` flag. The flag is set when the field accepts 0 and either the edit is one of the "zero unit" heights or the controls have `EmptyEditsAreZero`. Only `NewWallSettingControls` sets `EmptyEditsAreZero`, and only for the palette. In the change dialog, the five heights (壁の高さ, the two panel heights, the mud wall height and the brace height) read empty as 0. The wing walls and the weight do not, so an empty 袖壁 makes `FirstRefusedEdit` return it and OK refuses. `FirstRefusedEdit` also walks every edit, weight included, regardless of 個別. The palette dialog avoids that only because `TDkabeDlg` has its own `WallTakes`, which the shared controls cannot use.

The wanted rule is simple: an empty text is 0 in every edit whose field accepts 0, in both forms. So I drop both the per-edit flag and the controls-level flag. `WallNumberEdit::Text` then depends only on the edit text and the field. The palette already has exactly this conversion as `PaletteNumberText`. Rather than copying it, I move it into the shared number-input helpers as `ZeroWhenEmpty` and use it from `Text`. The roof/floor change dialog can then reuse the same rule. Keeping a flag that is always true in effect would only mislead readers, and it would leave the `(zeroUnit || ...)` lambda as dead logic.

For the weight I move `WallTakes` from `TDkabeDlg` onto `WallSettingControls`, with the same test: `e.Edit != Eomosa || Romosa0->isChecked()`. `FirstRefusedEdit` skips edits the wall does not take, so the change dialog no longer refuses a junk weight under 軽い or 重い. The palette keeps its behaviour because it now calls the shared member. The header comments on `WallNumberEdit`, the removed field and the doc of the refusal function all need rewording. I also need to check that no other caller constructs `WallNumberEdit` with five members, and that nothing still calls `PaletteNumberText`.

Edge cases include text made only of blanks, which must be 0 just like an empty string. A field that does not accept 0 keeps its text, so it is still refused; `Accepts(0)` guards the conversion. An empty 壁の高さ still means the storey height through its unit, since 0 already carried that meaning. 要素の取得 goes through the same read, so empty wing walls and weight reach the palette's memory as 0 too.

The tests need to pin down several things. First, that the change dialog's OK, with any one edit set to "" or "  " and the others at 2.5, closes silently and stores 0 there and 2.5 elsewhere. Second, that Bget with cleared wing wall and weight overwrites the defaults with 0. Third, the existing refusal test must set `WeightClass = 2` so the weight is actually taken and still refused when out of range. The old comment and assertion that expected an empty wing wall to be refused have to go.